Using the command language's "set" on a camera property, such as "set Camera_0 Brightness 40", answers "Success", but the new value never reaches the device. The same edit made in the node panel does apply. A scripted "set" should behave exactly like a panel edit, so scripts can control cameras.

Right now `CommandSet` writes the value into `element->controls->settings` or `element->settings` and then fires only `settings_changed_signal()`. The panel's way of reporting an edit also sets `settings_changed_flag`. Frame-time code such as the camera's `GetData` probably polls that flag rather than listening to the signal. So after a "set", the camera never sees that anything changed and never pushes the property to the capture device. I could make the camera also listen to the signal, but that fixes only one element. Matching what the panel does fixes every element that polls the flag.

I'll add a small helper in this file that fires the signal and sets the flag, and call it from both branches. One applies to the controls object, the other to the element itself. A test should use a fake capture: run one frame first, clear the recorded writes, send "set Camera_0 Brightness 40", run the next frame, and expect exactly one write of 40 to brightness.